The processor now installs its factory presets under the user's documents folder when it is constructed. That means every test run writes into the real home directory of whoever runs the tests. The test program should keep all suites away from that folder and leave nothing behind once it exits.

The test runner's main currently creates the JUCE GUI initialiser, runs Google Test and returns. The processor now holds a presets member, and its comment says it is listening before any parameter exists. Because of that, every suite that builds the processor probably touches the documents folder, which lives under the real HOME. I would rather not add a test-only path switch to the presets code. Instead I redirect HOME for the whole process before JUCE starts. Then every suite, including any that load the plug-in indirectly, resolves its special locations inside a temporary directory.

I create a temp location with createTempFile, make it a directory and call setenv with overwrite before the initialiser exists. The initialiser and the test run sit in an inner scope, so the framework is fully shut down before I delete the directory recursively and return the saved result. setenv is POSIX, so I include cstdlib. A Windows build would need a look.